The dispatcher's method table lists startEventLoop, produceEvent and stopConsumer but gives them no handler, so the native event loop cannot be started, fed or stopped through the JSON request interface. They should do their work, with start and stop returning a success response and produceEvent returning no response line.

In the methods() table each entry has a name, typed parameter specs, a flag, and a handler lambda that takes RequestParams. Right now startEventLoop, produceEvent and stopConsumer carry nullptr as their handler, so those requests have nothing to run. I want to fill them in, following the pattern of entries like isChatClient. startEventLoop calls cjsonStartEventLoop() and returns createSuccessResponse with p.seqno(). stopConsumer calls cjsonStopConsumer() and does the same. produceEvent builds its payload from the params via eventPayloadFromParams(p) and passes it to cjsonProduceEvent. It returns an empty string, meaning no response line. These entry points probably live in vsm_apis_events.h, so that include is needed.

produceEvent's spec already declares types for eventType, chatId, direction, pdu and the rest. So the malformed cases in the test table are handled by validation: an empty body, eventType given as a string, pdu given as an object. That test entry's flag moves from false to true, which probably marks that a handler now exists. I still need to check how an empty return string is treated by the caller, so that no blank line gets written. The success message for stop keeps the "stoped" spelling. Tests should check the success responses and their seqno for start and stop, that a valid produceEvent writes no output, and that the malformed payloads are rejected.